The sensor calibration check in Diagnosis misbehaves when the status file is not a normal YAML file. If the path is a directory, the YAML reader leaks memory. Any failure that is not a YAML exception escapes the check. Every unreadable case should instead log the usual parse-failure error and skip the report: a directory, truncated or binary content, or very deep nesting. Missing files and dangling links should still count as a missing file.

Today SensorCalibrationStatusReport calls YAML::LoadFile inline and catches only YAML::Exception. Given a directory, yaml-cpp leaks its buffer while reading it. Anything thrown that is not a YAML::Exception propagates out of the check. The existence test is std::filesystem::exists on the followed status, so a dangling symlink already counts as missing, and that should stay so. The comparison logic is also buried in the method, so the edge cases can only be tested through logs.

I will move both steps into the diagnosis helpers next to admitReport. One helper answers whether the file exists and keeps the throwing behaviour for causes other than absence, which the caller already relies on. The other reads the file and returns a verdict: report with text, all calibrated, or unreadable. It refuses a directory before parsing, using a non-throwing is_directory, because catching afterwards would not undo the leak. It catches std::exception rather than only YAML's, which should cover failures such as deep nesting, probably. The method then maps "unreadable" to the existing error log and return. The uncalibrated list is joined with commas, so no trailing comma has to be popped. yaml-cpp moves out of this file, and the header needs <vector>.

The tests should keep the existing rows and add new ones. A directory and binary garbage should log the parse failure. So should a truncated mapping and ten thousand nested brackets. A dangling symlink should report the missing file. An empty file should report the missing calibration_status field.